Tracks that the audio tag list creates, both unreadable placeholders and tracks from listed files, start life as plain shared pointers. Every time one is handed out as a track reference it is registered in a global lock-protected table. New tracks should be reference-held from the start, with the same values as before.

Today MakePlaceholder and CreateTagFromListedFile build the track with std::make_shared<TaudioTag> and then return it as a TaudioTagPtr. That conversion goes through the shared_ptr constructor. It sees the track is kept by its owner, takes the table mutex, stores the shared pointer in the taken-over table and marks the track as kept by the table. Releasing the last reference then has to lock the table again to let it go. A track made by NewAudioTag is marked kKeptByRefs, skips all of that, and is deleted directly when its last reference goes. Wrapping the raw pointer of an owner-kept track in a TaudioTagPtr aborts, so reference-made tracks are also the only kind that is fully safe to pass around by pointer.

The change is only in how each track is made. Setting the filename, media type 0 and the Unreadable extra field stays the same. Callers that still need a std::shared_ptr get one through the conversion operator, which adds a reference. The XML loader and the record reader get the same treatment. CreateTagFromFile and any remaining make_shared<TaudioTag> sites still need a look. A test should check that a placeholder keeps its filename and Unreadable=1. It should also check that wrapping its raw pointer in a TaudioTagPtr does not abort, and that it survives a round trip through shared_ptr and is freed once the last holder lets go.